Both item-directory types note the highest missing directory through a private helper whose only job is turning the path into a string. That round trip is needless indirection. The record should keep what the lookup returns, with the same cleanup on destruction.

Today both constructors initialise `created_` from a helper, `HighestMissingLevel`. It just calls `HighestMissingDirectory` and converts the result to a string. `ItemDirectory` passes its raw `path_`, and `StagedItemDirectory` passes `ParentOf(final_)`. The conversion adds nothing: the value is only stored and later handed to `RemoveEmptyDirectories` when the object is destroyed. So I drop the wrapper and initialise `created_` straight from `HighestMissingDirectory` in both places.

That only compiles if `created_`'s declared type accepts what `HighestMissingDirectory` returns. So I need to check the member declarations in the header, and probably change them to a path type. I also need to check that `RemoveEmptyDirectories` accepts that type. The edge case is a path that already fully exists. The lookup probably returns an empty value there, and an empty path should still mean "nothing to remove," just as the empty string did. Tests should pin down three things for both classes. Only the directories each one created are removed on destruction. Nothing is removed when the path already existed. The constructor's failure path still rolls back correctly.